Item kinds are compared against bare numbers such as 0 and 3 in the item cost and value code. Elsewhere, two files each declare a private enum with the same names. The kind codes should live in one shared place, so cost, value and card code cannot drift apart and stay easy to read.

Today costOf picks a neutral cost of 0 when kind == 0 and 100 otherwise. equipmentValue adds 7 to the base when kind == 3 and 4 otherwise. Nothing in those lines says that 0 is the tool and 3 the accessory. The card-drawing and card-editing files each carry their own anonymous ItemKind enum, and dataitemc repeats the kind == 0 test. Tool already maps to kToolKind in those enums, so the natural home for the full set (tool, weapon, armour, accessory, scroll) is the shared sizes header, state/world_sizes.h. I would rather include that header everywhere than keep widening the local enums, which would only duplicate the numbers again.

The behaviour must not move. kToolKind must equal 0 and kAccessoryKind must equal 3, and I still need to confirm both in the header. A test should pin down that costOf returns 0/0 for a tool with an empty pair and 100/100 for other kinds. It should also check that equipmentValue gives an accessory the +7 bonus and other kinds +4.